The shipped language files give the menu bar and its menus their item texts, and nothing checks that these texts carry usable keyboard access keys. A translator can drop the '&' from an item or give two items in the same menu the same letter. Either way keyboard users can no longer reach that item directly, or the key becomes ambiguous, and nobody notices until a user complains. Every shipped language file should be checked so that each menu-bar title and each menu item has an access key, and so that no two entries in the same menu share one.

The parameterised ShippedFile tests already load each shipped file through IniDocument::load(path()) and look up numbered texts with SectionOfNumber. Nothing reads the menu texts for their access keys, though. The menu bar uses 10000, 10100, 10800 and the other hundreds, in the order the menus appear. Each menu's items follow on from its title's number. Settings is odd: besides 10401–10403 it holds 10808, which is numbered under Channel, so the list has to be written out by hand rather than built from number ranges. I will keep the menus and their text numbers in a local table with a readable name for each menu, so a failure says where the clash is. The numbers mirror what the menu-building code uses, and that code still needs a look to confirm the table matches.

Reading the access key needs a small helper. It scans the text for '&'. If the next character is not '&', that character is the key, lower-cased, because Qt treats access keys without regard to case. A doubled "&&" is a literal ampersand, so I skip past both characters and keep scanning. A lone '&' at the end of the text counts as no key, because the loop stops when no character follows it. An empty or missing value also comes out as no key. The helper returns std::optional<QChar>, which keeps "no key" apart from any real character.

For each menu the test keeps a QMap from key to the number that claimed it. A missing key is an ASSERT, because comparing a key that does not exist is meaningless. A duplicate is an EXPECT that names both numbers and the shared character, so one run reports every clash in a file up to the first missing key. Keys only have to be unique within one menu. The menu bar counts as its own group, so a title can share a letter with an item inside a menu.